The vector index can only be built in one shot, and only from an owned vector of float vectors that it consumes. There is no way to add points to an index after it is built. Growing it means a full rebuild, and callers who keep their points elsewhere must first copy them into that shape. I want callers to be able to insert new points into a live index between searches. Building should also accept borrowed views of points, so large inputs are not copied twice. Distances and norms for existing rows must not change.

Today the point store is filled once, in its constructor. It takes a vector of vectors plus a build order and scans every row to decide whether all lengths match. It then sizes a single aligned buffer with `data_ = AlignedFloats(total)` and copies each row in, along with its norm. In the uniform layout a row's place is `j * stride_`. Otherwise every row gets an entry in `offsets_` and `lengths_`. Nothing can be added afterwards, so live insertion into the index has no storage to land in. The constructor also has to accept views rather than owned vectors, because the builder is moving to take `PointViews`.

I'll put both paths through one private routine. The constructor passes the order. A new append passes no order, so row j simply comes from points[j]. The layout decisions all live in one place that way. If the store is empty, the first incoming row sets `uniform_length_` and `stride_`. If the store is uniform and any incoming row has a different length, I switch to the offsets layout before placing anything. Existing rows keep their addresses in the buffer: they get offsets `j * stride_` and length `uniform_length_`, so nothing is moved. I could rebuild the whole buffer on every append, but that copies every row each time. I could always use offsets, but that gives up the one-stride row lookup that the common case gets. Staying uniform until a mismatch forces the switch keeps the fast path. In the offsets layout, new rows start after the last row's rounded end.

There are edge cases. A zero-count call returns before touching anything. The buffer grows with `reserve(total)`, and I still need to check that `AlignedFloats::reserve` keeps existing contents and makes the new capacity writable. Growth can move every row, so a pointer or span taken during a search becomes stale. I'll note in the header that rows are only added between walks, never during one. The live-insertion caller probably has to guarantee that too.

Around this, the builder, the `VectorIndex` build overloads and the new insert path switch to `PointViews` and spans. Tests should check several things. A constructed store should match rows and norms for a given order. Appending same-length rows should keep the uniform layout. Appending a different-length row should switch layouts while leaving earlier rows and distances intact. Appending to an empty store and appending nothing should also be covered.